An opaque overlay is supposed to hide everything below it and take all input, but that is only checked with no compositing manager running. It needs to hold under the compositing managers people actually use: picom with the xrender and glx backends, xcompmgr and xfwm4. Under each of them the overlay must hide every pixel of a window that keeps repainting beneath it. Pointer motion must reach the overlay just as keys do. Once the overlay is taken down, nothing of it may stay on screen. The glx backend may be skipped where the test server offers no GL.

Right now an opaque overlay is placed in a cover layer, the composite overlay window. The tests assert this directly: `manager.inCoverLayer()` is expected true after building a solid overlay and false after `tearDown()`, with the message that the composite overlay window is given back at unlock. In the manager, the once-a-second safety net that re-raises windows only runs when the overlay is not in the cover layer, on the idea that nothing can rise above it. All of this was only tested with no compositing manager present.

The composite overlay window is the surface a compositing manager itself draws into. Sharing it with one is probably why a window repainting underneath can show through, and why pointer input may not arrive where we expect. So I am dropping the cover layer altogether. The overlay windows stay ordinary top-level windows. They are mapped and raised above the rest, and they are watched and raised again whenever something covers them. The manager interns `_NET_WM_BYPASS_COMPOSITOR` so it can ask compositors to leave those windows alone. One alternative is to keep the cover layer and special-case each compositor, but that would depend on how each one treats the overlay window, which I cannot rely on. The plainer stacking path already exists for translucent overlays.

In this test file, the `inCoverLayer()` expectations go, and the teardown message becomes "nothing of the overlay stays after it is gone". The snapshot test paints a new window over the live screen right after building. Without the cover layer, that window really does rise above the overlay until the manager raises it again, so the test advances the clock by zero seconds to let the scheduled raise run before capturing. `sync()` has a subtle gap. Events that arrive together with the get-input-focus reply land in xcb's queue, where no socket notifier sees them. So I call `x11->dispatchPending()` before pumping events and again after. Other files change as well: the lock-holding tests now look for overlay windows only among the root's children, and probably other callers of `inCoverLayer` also need a look.

The new test loops over a fixed list of compositors, with "no compositing manager" first. For each one it starts the program, fails if the program is not installed (the install-deps script is meant to provide it), and waits up to ten seconds for the manager's `hasCompositor()`. picom's glx backend needs GL, which the test server may lack. If picom (glx) stops running without a compositor appearing, that case is skipped rather than failed. Any other compositor that fails to start is a failure.

The test paints a green victim window and builds a blue overlay. It waits until the area is entirely blue, then repaints the victim eight times, alternating between two greens so the compositor has real damage to redraw. After each repaint it syncs and requires the area to stay fully blue. Next it moves the pointer with xdotool and expects `onPointerInput` to fire within three seconds. A move to the position the pointer already has produces no motion, so each compositor's index picks a fresh spot.

After teardown, no blue may remain anywhere in a 3840×1080 capture, and more than 99 percent of the victim's area must show one of its two greens. Finally the compositor is stopped, and the test waits until `hasCompositor()` reports false, so the next case starts clean.